The computer opponent plays at one fixed strength. Players should be able to choose Easy, Normal or Hard on the setup screen of a local game, and the game should remember the choice between sessions by writing it to the settings file by name.

The AI players file builds a TAIPlayer around a TGameAI, but nothing in it knows about difficulty. The settings reader and writer, the setup screen and TBriskGame all need one shared mapping between a level and its name. These are AILevelName and AILevelFromName, placed here beside the level constants in the header those files will include. Storing the level as a word such as "Hard", not as a number, keeps the settings file readable. So AILevelFromName compares case-insensitively with SameTextNoCase, which is why I need Paths.h and Clock.h here. Anything else, including "2", an empty value or a misspelling like "Hardest", falls back to Normal. AILevelName also returns "Normal" for any level it does not recognise.

Tests should check that a lowercase key and value read correctly and are written back as "Easy". Bad values should come back as Normal. A settings file written with no level present should now contain "AILevel=Normal" after Rounds. On the setup screen, clicks that cycle the level should work only inside the level's rectangle, should leave AIBox unchanged, should wrap from Hard to Easy, and should do nothing in network modes.